When the system leaves too little room for threads, a run can be killed outright. This happens when a pids cgroup, the user's process limit or the kernel's thread limit is close to full. oneTBB starts its workers from one another, and a worker thread that cannot be made ends the process, so no error is reported.

A run should use only as many workers as the limits leave room for, and still finish. If not even one worker fits, starting the workers should fail with a catchable error. That error should name the limit closest to being reached.

Today `ArbeiterStarten` starts every worker oneTBB may use (`ArbeiterZahl`) under `startSperre`. It counts them in `gesehen` and guards the address space through `ArbeiterPlatz` and `AllokatorArenenBegrenzen`. `TParallel::For` hands its chunks to oneTBB with no look at thread limits at all. Memory is checked before starting, but the number of threads the system will still grant is not. Because oneTBB creates workers from inside other workers, a failed thread creation cannot be caught, and the process ends. The only safe place to act is before oneTBB wants the threads: cap its parallelism so it never asks for more than fits.

So I add `ArbeiterBegrenzen`. It reads the room from `FadenGrenzeLesen(0).raum` and subtracts a reserve. The reserve is the program's own threads that run beside the workers plus a margin for the extra workers oneTBB starts past its limit; together they make `kFreiHalten`. It then adds the workers already running, since their threads are taken and belong to us. If that total reaches the wanted count, there is no cap. Otherwise it holds a `global_control` for `max_allowed_parallelism` of that total plus one, the one being the caller.

I read the room before dropping the old cap, because reading takes a while and the old cap should stay in force until the new one replaces it. A mutex around the whole thing keeps two callers from racing on `deckel`. If no limit can be read, the cap is simply released. When the room is no larger than the reserve and no worker runs, the cap becomes 1 and the call returns false. In that case `ArbeiterStarten` throws a `std::system_error` with `resource_unavailable_try_again` rather than start anything, while `For` still runs its loop on the caller alone.

I call it before every start rather than once, since the room changes while the process lives. `For` also calls it once, through `call_once`, for paths that never start workers. I remember the uncapped wish in `gewuenscht` so that `LaufFaeden` can state the full span of threads a run starts. The error-line code elsewhere then passes that span to `FadenGrenzeLesen`, so it names the binding limit even after the run's threads are gone. The header comments and the thread-limit reader, which now reports the tightest room instead of only a full cgroup, change along with this.

Tests should pin down the following: no cap when the room holds all workers; a cap of running workers plus usable room plus one otherwise; a false return and the `system_error` when nothing fits and no worker runs; and that `For` still completes under a cap of 1. They should also pin down `LaufFaeden` as the larger of wish and `ArbeiterZahl`, plus one, plus the reserve.